Picture shows in a timeline cannot be given an opacity, a key colour or an outline, though overlays can. A picture show's outline is always forced to zero width. Picture shows should accept the same opacity, key_colour, outline_width and outline_colour settings as overlays.

Separately, a host has no way to look at a single overlay or picture show on its own. It cannot tell where each one was placed, get its own picture at a frame, or get the frame composed without it. That is needed to check each item's rendering against the composed frame.

Today `PlaceOverlay` copies `opacity`, `outline_width` and `outline_colour` from the overlay's `Effect` into the `EditPlacement`. It sets `key_colour` only when one is given, swapping the 0xRRGGBB value into COLORREF order with `ColorRef`. `PlacePictures` does none of this and just sets `outline_width = 0`. Once the look fields live in a shared `Look` struct that both `Effect` and `Pictures` carry, with the parser filling both through one routine, the session should apply that struct the same way to either kind of item. A small `ApplyLook` helper in the anonymous namespace does it in one place, so the two call sites cannot drift. I also want it to write `kNoKeyColour` explicitly when no key colour is given, rather than leaving whatever the placement already held. For picture shows, the values now follow the `Look` defaults: 255 opacity, no key, zero outline width, and 0xFFC8C8C8 for the outline colour.

For inspecting items, the session needs to remember what it placed. After `AddOverlay` and after `AddImageEff`, I record the item's timeline path, its library id and the final placement in a `placed_` vector, exposed read-only in placement order. For overlays the id is `info.item_id`; for picture shows it is `record->id`. The placement is stored by value after `reference_width`/`reference_height` and the look have been applied, so it reflects exactly what the record was given.

The library exports `GetFrame` and `GetFrameByID`, which hand back a buffer the host frees with operator delete. The plugin API resolves both. I wrap them as `FrameWithout` and `ItemPicture`, returning a plain struct with the buffer, size, width, height and bits per pixel. I use this instead of a `PVideoFrame` because the memory is owned by the host, not by AviSynth. `GetFrame` does not report a bit depth, so I set 24 for its result, matching the bottom-up RGB24 of `Frame`. `GetFrameByID` reports its own depth. Both convert `AvisynthError` to `std::runtime_error`, as `Frame` does. The buffer may come back null, and callers must handle that.

A test should pin down several things. A picture show with opacity, key_colour and outline set in the timeline carries them into its recorded placement. The key colour arrives byte-swapped. An item without key_colour gets `kNoKeyColour`. `Placed()` lists overlays and picture shows in placement order with the right paths and ids. And `FrameWithout` returns a frame of the output's size.